Some slots in the bill-type master list window can throw while they run, for example when printing the list, exporting it to HTML, or reading the current record when the chooser dialog is accepted. Qt does not support exceptions escaping through its signal delivery, so one failure can end the whole application. These slots should report the error and leave the window usable, matching the other list windows.

Right now `Tfrm_TorzsCsekk` connects `QAction::triggered` straight to `printList` and `exportHtml`, and `ChooseCsekk` attaches a bare lambda to `QDialog::accepted` that calls `w.currentRecord()`. Any of these can probably throw on a database or output error. An exception that leaves a slot unwinds through Qt's event loop, which Qt does not support. A try/catch in each slot would repeat the same boilerplate, and a global `notify` override catches too late and too broadly. So I'm wrapping each connection with the shared guard from `slotguard.h`. Its two forms, one taking an object and member function and one taking a callable, are meant to catch the exception and report it. The same treatment goes to the other list windows, the fixed-items, bill-payment and debt windows, so behaviour stays consistent.

One edge case needs checking. `triggered` passes a `bool` while `printList` and `exportHtml` take nothing, so the wrapper has to drop surplus signal arguments the way Qt does. In other windows it also has to pass a `toggled` bool on to its slot. If the accepted handler throws, `rec` stays default-constructed, and it's worth confirming what `ChooseCsekk` returns then. A test should make a wrapped slot throw and check that the application survives and the error is reported, and that normal calls still get their arguments.